A station job can say scan = "required", but a slot still answers a box's START as soon as the box asks for it. The operator's scan of the box label is not waited for, and it cannot stop the box. A box that passed under this job before is not turned away either. The slot should hold each box's START until that box's scan has come. A box that is not scanned within the job's silence bound should fail as not scanned. A box whose console names a different box, or one refused as a repeat, should fail too. Each box's record should carry the scanned id.

Today SlotSession passes every SlotInput that is not UnitData straight to m_config.input, and that includes ScannedBoxId. The session itself never uses the scan. OnStarted marks progress started and goes on to the unit. OnBoxIdentified only tells the sinks. OnSessionEnded writes the record with whatever box id the protocol gave. The config has no notion of a required scan, so there is nothing that could hold a START or fail a box for lacking one. The station side now keeps per-slot scans, routes them, and sends the slot ScannedBoxId and the new BoxRefused. The slot has to act on those.

I am keeping the decision logic out of SlotSession and putting it in a ScanGate built from m_config.scanRequired. The gate is told everything it needs: Scanned, Refused, Identified, Started, and BoxEnded. It answers a single question through Next(): Fail, Answer, or hold. SlotSession only carries the answer out, in one place, ApplyGate. That function is called after each thing the gate is told except BoxEnded, and also from the new observer hook OnStartHeld. The hook fires at the first held START of a download. I prefer this over scattering checks through OnStarted and AskInput, because the three outcomes must always be applied the same way no matter which event caused them.

For hold, ApplyGate calls GateStart(true) on the dialog. Once the dialog reports StartHeld, and only the first time, ApplyGate sets m_waitsForScan, moves the slot to WaitingForScan, and arms m_scanWait for timeoutSeconds if that is above zero. For Answer, it calls GateStart(false) to release the STARTs, and puts the slot back to Loading only if it had been waiting. Fail is where I have to be careful. If the box is not yet in session, I just keep the START gated with GateStart(true), and the comment says the held START then fails the box. If the box is in session, for example because the console named another box, the news may arrive from inside the protocol's own answer. So I set m_gateStopped, gate the START, and post StopFor with the gate's Failure onto a later turn, checking again there that the dialog and session are still alive.

There are edge cases. ApplyGate does nothing once the slot has ended, when there is no dialog, when the session is not running, or after the gate has already stopped the box. Without these guards a late scan could try to revive a failed box. NotScannedInTime checks the same things except whether the session is running, plus m_waitsForScan, so a timer that fires after the scan arrived does nothing. It then stops the box with EndReason::NotScanned. OnStarted tells the gate Started and clears both flags, so each download starts fresh. OnSessionEnded clears m_waitsForScan. When a record is kept and the gate holds a scanned id, it overwrites the record's boxId with that id, because the label is the truth. It then calls BoxEnded so the next box needs its own scan.

Beyond this file, SessionConfig needs scanRequired, and the class needs the gate, the UiDelay and the two flags. DownloadObserver needs OnStartHeld. SlotInput and its wire words need box-refused. EndReason needs NotScanned, BoxMismatch and BoxRepeat, and their fixed words probably need adding wherever reasons are named.

Tests should check several things. With scanRequired off, a START is answered as before. With it on, the START is held, the slot shows WaitingForScan, and a scan releases it and returns the slot to Loading. A box still unscanned at the bound fails as NotScanned, and a late timer is harmless. A refusal fails the box. A console id that does not match the scan stops a box already in session on a later turn. The record carries the scanned id. Finally, the next box waits for a new scan.